A text with more paragraphs than one layout holds does not always draw the way a single Pango layout of the whole text would. Paragraphs with no letter of either direction, such as a line of digits, should take the direction of the paragraph before them. Where there is none, they should take it from the first paragraph after them that has such a letter. This should hold across the point where the text is cut into pieces, with "\n" or "\r\n" between paragraphs. Otherwise right-to-left text with natural alignment puts such lines on the wrong side.

Long attributed strings probably get laid out in blocks of paragraphs rather than as one Pango layout. The existing test, ManyParagraphsAlignAndStackAsInOneLayout, already checks that such blocks align and stack as one layout would. It uses left-to-right text, though, and nothing checks paragraph direction across the block seams. Pango resolves each paragraph's direction on its own when auto-dir is on. A paragraph with no strong character inherits from the paragraph before it, and at the very start from the first strong one after it. A block laid out by itself has no "before", so a "123" that opens a new block after dozens of Hebrew paragraphs probably falls back to the default direction. With TextAlignment::Natural it then sits at the left edge, where one layout would put it at the right.

So the fix is to carry direction across the seams. Each block after the first should start with the direction the last paragraph of the previous block resolved to. Leading neutral paragraphs of the very first block, or of a run of blocks that are all neutral, need the first strong letter found further on. That may be in a later block, as in 70 paragraphs of "42" followed by Hebrew. I would rather resolve each paragraph's base direction myself and hand it to Pango explicitly than prepend context text to each block. Prefixed text would shift indices and line extents, and the existing stacking logic depends on them.

Line separators need care. Splitting on "\n" must not leave a stray "\r" that changes a paragraph's content, and a block boundary must not fall between "\r" and "\n". The block count also matters: the 63, 64 and 65 cases are meant to catch off-by-one errors near where a block probably ends, plus the case of a neutral paragraph landing exactly first in the next block. A direction change back to left-to-right ("abc" after Hebrew) must win over the inherited one. A run of a whole block of digits between Hebrew and more digits must keep inheriting through it.

For the test, the reference is one Pango layout of the full text. I build it with document_testing::layoutOf from the document's laid-out-text support, so this file needs that header. It uses DejaVu Sans at 12, a width of 500 and PANGO_WRAP_WORD_CHAR. From it I read, for every line, the logical top and bottom and the ink left and right in user units.

Then I draw the same text through AttributedString with natural alignment into a surface just tall enough for the last line. For each reference line I scan the pixels strictly inside its rows, trimming one pixel at top and bottom so neighbours do not bleed in. Pixels with alpha above 64 count as ink. The ink box must be non-empty, and its left and right edges must be within 1.5 pixels of Pango's. That pins both horizontal placement and direction: a mirrored or left-aligned digit line fails on its columns.

The cases cover 64 Hebrew paragraphs followed by digits with "\n" and "\r\n", 63 and 65 of them, Hebrew then a block of "42" then digits, "abc" and "7", left-to-right after right-to-left, and digits followed by Hebrew in a later block. Each case runs under SCOPED_TRACE, and each line failure is tagged with its index so a failure points to the seam.